The benchmark runner ignores the output format and colour options given on the command line, such as --benchmark_format or --benchmark_color, and always prints plain console output. It also silently accepts unknown arguments. It should honour the display options and reject unrecognised arguments with a failing exit.

Right now ErrorNotingReporter derives from benchmark::ConsoleReporter. It records error_occurred from each run, then passes the runs to the console base class. Because the reporter is fixed, the library's usual choice of display reporter, which follows the format and colour flags, never happens. runBenchmarks also calls benchmark::Initialize and goes straight to running, so a typo in a flag is dropped with no warning.

I'll make the class derive from benchmark::BenchmarkReporter and have it wrap the library-made reporter from CreateDefaultDisplayReporter. ReportContext, ReportRuns and Finalize get forwarded to it, and the failure flag is kept. I am not subclassing one concrete reporter per format because that would just reimplement the library's own selection. The library owns the returned pointer, so I won't delete it. After Initialize, I'll call ReportUnrecognizedArguments and return 1 if it reports anything. A test should check that JSON format yields JSON, that an unknown flag gives exit 1, and that a failed run still sets failed.